The load tool cannot tell us how the server holds up when many players are active at once on a big board, or how the cost of joining grows with board size. We want a crowd scenario at several sizes, with a set action rate and optional view size, and a way to time one join across several board sizes.

Today the options struct gives each scenario (real client, hostile, flood, soak) a field, and run dispatches on whichever is set. Nothing covers many bots moving and flagging together, or a join timed against board size. I'm adding fields to LoadOptions: crowd as a vector of sizes, crowd_rate defaulting to 5, crowd_view defaulting to true, and join_boards as a vector. Using vectors means one run can sweep several sizes. That is why the header now needs <vector>. hostile_seconds stays at 60, but its comment now says the crowd defaults to 20. The parser uses the chunks_given and seconds_given flags to pick those defaults only when the user leaves the option out.

Around it, the parser needs to_ints to read comma lists with each value clamped to at least 1. It needs to_rate to accept a rate above 0 and up to 1000. run sends both crowd and join_boards to run_crowd. BotConnection counts the bytes it reads so we can compare traffic with and without a view. Tests should pin down comma parsing, including an empty piece, the rate bounds, and that the default seconds switch only when --seconds is absent.